The code that swaps the panel's buffers and keeps a copy of the shown frame is harder to read than it needs to be. Both of its branches repeat the same test for framebuffer blit support and a non-empty panel size, and differ only in whether the frame is kept by reading it back or by blitting it. I'd like this restructured so the shared precondition is stated once, and the keep-by-read-back choice is made inside it. Nothing visible should change. While there, the nearby upload of the read-back pixels should be wrapped to match the project's formatting.

Today `SwapAndKeep` builds `size` from `Width()` and `Height()` and then has an if / else-if chain. The first branch runs `ReadBackShownFrame(size)` when `KeepByReadBack` is set, `QOpenGLFramebufferObject::hasOpenGLFramebufferBlit()` is true and `size` is not empty. The second branch repeats the blit and size checks. In that branch it clears `read_back_size_`, recreates `shown_frame_` if it is missing or the wrong size, and blits the back buffer of the default framebuffer into it. Then it calls `bindDefault()`. After the chain, the buffers are swapped and `last_frame_swapped_` is set. The duplicated condition hides the real shape of the code: one gate, then a choice between two ways of keeping the frame. A reader has to compare the two conditions term by term to see that.

I'll hoist the common test into one outer `if` and branch on `KeepByReadBack` inside it. I checked the truth table. With blit support and a non-empty size, the read-back path runs exactly when `KeepByReadBack` is true and the blit path runs otherwise. Without blit support, or with an empty size, neither runs. That is the same as before. The swap and `last_frame_swapped_` stay outside the block, so they still happen every time. I'm not going to merge the two keep strategies or change their order of work. The read-back path has its own later step, `PutReadBackIntoShownFrame`, and its sequencing should stay as it is.

The edge cases are the ones the gate already covers. A zero-width or zero-height panel must still skip both keep paths and only swap. A context without blit support must do the same even when `KeepByReadBack` is set. In the blit path, `read_back_size_` must still be reset so that a stale read-back is not uploaded later. The `glTexSubImage2D` call in `PutReadBackIntoShownFrame` only gets its arguments rewrapped, which probably matches the formatter's line limit. The same tidy-up pass is also moving `HoldsStrips` in the surface-buffer class to sit with the other member functions, apart from the data members, and realigning their comments.

Because this should not change behaviour, a test should check that behaviour is kept. For each combination of `KeepByReadBack`, blit support and empty versus non-empty size, it should check which keep path runs, or that neither does. It should also check that the buffers are swapped and `last_frame_swapped_` is set in every case. After a blit-path frame, `read_back_size_` should be empty.